The game controller still carries a suspend/resume path that I believe nothing drives any more: two notification entry points, two extra screen messages, a post-resume countdown that restarts the music, and per-screen "hide" handlers for the confirm box, the message box and the sound question. It adds statics, tests and code paths that keep being maintained for no effect, so I want it gone. Separately, scripted test runs cannot make the slot machine pay out. A script should be able to say "slot win" and have every following stop come up as a win until the test seam is reset.

Today showNotify disables keys for 200, restores an interrupted touch animation, sends MSG_SHOW_NOTIFY, restarts the looping music at once and arms a countdown of 500 ms and 5 frames. StateMachine_Update runs that countdown down each frame and, once both have run out, restarts the music again outside a level. hideNotify interrupts the touch animation, clears the highlight and cursor ids, resets keys and sends MSG_HIDE_NOTIFY. The confirm, message and sound screens react through their default switch branches: StateConfirmHideNotify resets s_menuLastIndex[11] from s_confirm, StateSoundHideNotify sets the selection back to 1 when s_touch_ani_cnt is 0 and clears the touch state, and StateMessageHideNotify does nothing. If the framework probably never calls either entry point, all of this is dead weight.

I am removing the whole path rather than leaving the messages in the enum with empty handlers. Keeping them would suggest a resume contract that nobody honours. The two enum values, both member functions, the countdown block and the three hide handlers all go. The confirm and message handlers' default branches become a plain break, so any unexpected kind is ignored. The top comment's count of message kinds has to match what remains. The countdown statics (s_useShowNotifyCounter, s_showNotifyCounter, s_showNotifyFrame) are probably declared in CAIGame_statics.inc and still need a look there. The state machine tests for the countdown and the hide/show touch handling go with the code, and the test file's header comment stops mentioning the resume countdown.

For the slot machine I am adding one static seam next to TestLine, TestSeamFrame and TestSeamReset. It takes the machine's own draw and returns either that draw or a forced win. The slot code calls it at its stop, so test-only logic stays in the seam and out of the game rules.

The test should pin down several things. "slot win" does nothing without a script. Under a script, malformed lines such as "slot", "slot lose" and "slot win now" are ignored. A real win passes through unchanged. Once "slot win" is given, every later stop wins, not just the next one. TestSeamReset forgets it.